Every open document shares one PDF engine inside the viewer. A page that takes the engine seconds to draw holds it for everyone: a file being opened has to wait behind it, and the program's answer is to warn that the engine is stuck and offer to start a fresh copy of itself. Quitting while an opening or a drawing is under way has to cut the program off abruptly. Each document should get an engine of its own, kept apart from the viewer, so one slow page cannot hold up another document, and the program can exit normally when its documents close.

Today main starts the named file opening on a thread of its own through DocumentOpening::start with just the path. That thread opens the file in-process. Before opening, it waits up to ENGINE_STUCK_MS for the global engine_lock. If the lock is still held, it flags engine_stuck so the window can offer another way out, which is what the SystemProgramStarter in services (FakeProgramStarter in tests) exists for. Because engine work can still be running on a background thread, main calls std::_Exit both on the early command-line answer path and after app.exec() whenever BackgroundEngineWork::any() is true. Printing is built by make_system_printing with no engine of its own.

The root cause is the single shared engine behind one lock. The stuck-warning and the second-program workaround only paper over it. The cleaner fix is an engine process per document. I make one launcher in main, set up from the folder the program runs from (argv[0] when there is one), and share it. I pass it to DocumentOpening::start, so the engine process starts while the file is read and the window is built. I put it into services.engine in place of the starter. I also wrap it for printing, so print jobs draw through an engine process too. With that, the engine lock, the stuck wait and its callback all go from the opening code. The BackgroundEngineWork exits go from main as well, since the engine processes end as their documents go. Only a running print job still justifies std::_Exit after the event loop. The comment there needs to say so.

One edge case bites at start-up. The opening thread reads the file through Qt before the application object exists, and Qt treats the first thread that asks as the main one. So launch has to touch QThread::currentThread() on the calling thread before it spawns the worker. On the early-return path I drop the _Exit. Whether a still-running opening thread needs any care there probably deserves a look.

Other places change with it. The test environment needs a launcher (a test fixture supplies one), a print engine built from it, and QtPrinting taking that print engine. FakeProgramStarter goes away. The bench's find path should search through an engine process as the program does, and its render path can optionally compare process drawing with in-process drawing. Tests should pin down three things: an opening started with the launcher delivers a working document, printing still produces its pages through the process engine, and a slow page in one document no longer holds up opening another.